When the recorded states fill up with names that still exist, the record is wiped entirely. Every file recorded earlier is then forgotten and comes back as changed at the next rescan, even though nothing happened to it. Past the bound, the names already recorded should stay, and only names that arrive later should be left for a rescan to catch. Files that keep being made and removed under new names must still not grow the record without end.

Today `RecordedStates::record` inserts first and checks afterwards. Once `states_` goes above `kMaxKept`, it drops the entries whose state says the path does not exist. If more than `kMaxKept / 2` entries remain, it clears the whole map. That clear is the problem. Everything recorded before it is lost, so a rescan probably reports all of those names as changed. The clear exists to spread the cost of each pass, but a cheaper answer is to stop admitting new names. I will make a name that is already known always take its new state with no pass at all. A new name arriving when the map is at `kMaxKept` runs the purge of gone entries once. If more than half still remain, I set a `full_` flag and refuse new names until `changed_since_recorded` rebuilds the map and resets the flag. This keeps the map at `kMaxKept` at most, and it avoids rerunning an erase pass that cannot free enough room. The comments in the header need to say this too.

The test needs two phases. In the first, `first.txt` plus gone `tmp-` names fill the map to exactly `kMaxKept`. A purge then has to drop the gone names and keep `first.txt`. In the second, existing names fill the map again, and `late.txt` must come back as changed while `first.txt` must not.